Elite boss boxes on the map are drawn one pixel short on the right and bottom edges. The pointer still answers on those edge pixels, so the visible box and the clickable area disagree. The drawn box should cover exactly the pixels that respond to the pointer, edges included.

Today DrawMarker takes the width as Right − Left and the height as Bottom − Top. It builds a QRect from the top-left corner with that size, so Right and Bottom fall just outside the box. The hit test treats the location's Left..Right and Top..Bottom as inclusive, the area around X−6..X+6. That makes a 13 × 13 clickable area under a 12 × 12 drawn box. The fix is to build the rect from the two corner points, QPoint(Left, Top) and QPoint(Right, Bottom), since QRect treats those as inclusive. The guard then only rejects inverted rects, where Right < Left or Bottom < Top. A rect of a single column or row still draws, which the old test for a width or height of zero or less would have skipped. The marker text offsets from Left and Top stay the same.

The green bar under a boss should line up with the box, from Left to Right at Bottom. It is probably worth checking it against the new edges. The test helper ExpectBox should now assert a 13 × 13 box: black rim, fill inside, background just outside. The clipping test's comments change to span −4..8 and 111..123.